The score labels beside the rink are fixed to their laid-out twip boxes, so a caption wider than its box, such as a multi-digit score in the large bold font, gets cut off. Every score should read in full while staying where it is laid out. The skill slider also needs its own widget type.

Today `showScores` only sets the captions of `Scorered` and `Scoreblue`. Their geometry comes from the twip rectangles scaled by `scale_`: 25 by 25 pixels at fifteen twips a pixel, with an 18-point bold font of 24 pixels. A wide caption simply clips. I'll add a `placeScores` step and run it every time captions are shown. It keeps each label's laid-out top-left corner, so the existing position tests still hold. It grows the box to the largest of the laid-out size, the label's `sizeHint`, and the right edge of the text's bounding rect. If the box would pass `Picture1`'s right edge, it moves left instead, clamped at zero. I prefer this to shrinking the font, which would change the look, and a layout manager would fight the twip scaling. `layoutControls` probably needs to call it as well after a resize; that still needs a look.

In the header I also swap the `QScrollBar` forward declaration for the new `SkillBar` type and retype `cpu`. I keep it a scroll bar underneath so tests that find it as `QScrollBar` by the name "cpu" still work. Tests should pin the label corners at (192,200) and (192,160), require at least the laid-out size, and expect equal captions to give equal sizes.